When a modification to a work is saved successfully, the save button becomes usable again while the screen is still closing, so a quick second tap can send the same modification twice. After a success, saving should stay blocked until the screen is gone. A failure should still let the user retry.

In `_sendModification`, the success callback clears `m_saving` as its first step, whenever `self` is still alive. This happens before it reads the envelope's `status`. So even when the server answers "success", the controller becomes able to save again. The screen then starts going away, and during that gap a second tap can start a duplicate request for the same `workId`. The guard only makes sense if it stays set on the path that ends the screen.

I'll move the reset inside the branch where `status` isn't "success". That branch shows the `datas` message, or the fallback text, and returns, so the user can try again. On the success path `m_saving` stays true. The `self` check stays because the controller may be destroyed before the reply arrives. The other save screens (receiving account, order edit, profile edit, set edit/create) get the same treatment. A test should check that `m_saving` is still true after a success reply and false after a non-success one. The failure callback, which is probably further down, still needs a look to make sure it clears the flag.